The source files have drifted from the project's formatting style. Line breaks, argument wrapping and brace placement differ from file to file, and the AddKeyedNode declaration in the tree header is one example. The code should match what the formatter produces, so that diffs stay clean and reviews focus on real changes.

In the tree header, the AddKeyedNode declaration breaks after the key parameter and puts text on the next line together with tag and image. The formatter packs parameters greedily up to the column limit, so it wants text on the first line and tag and image on the second. The line is not wrong in any real sense. It simply doesn't match what the formatter emits, and the same drift probably shows up across the tree implementation, the tests, the search command and the date-tree builder. I plan to reformat everything in one pass with the project's formatter rather than fixing lines by hand, because hand edits are likely to drift again.

Nothing here changes behaviour. The parameter order, types, default-free signature and the comment above the declaration all stay the same, so no caller needs updating. No new test is needed. The existing test suite should build and pass unchanged, and running the formatter again afterwards should produce no further changes.